Source headers currently sit in flat folders like config, host, services, shell and controls, so nothing shows which code is toolkit-free and which depends on Qt. The tree is being split into a core layer and a ui layer. Every include in this desktop-services test must use the new locations so the test still builds.

This test drives a whole desktop program with a service plugin. It reaches for desktop_services.h, simple_config.h, service_navigator.h, api_registry.h, plugin_panel.h, service_registry.h, the wizard dialog, the services section, and the shell's program, main form, section pages and tray icon. All of these are included by flat paths. The headers are moving into core/ or ui/ subtrees, and the old paths won't resolve afterwards. So each include has to name its new home. Config and the registries go under core. Anything that builds widgets goes under ui: the navigator, plugin_panel, desktop_services, the wizard dialog, the sections and the shell. Host is split across both: api_registry goes to core/host, while plugin_panel goes to ui/host.

I'll match the mapping the library sources use, so the same header is never reached two ways. I'm leaving recorded_lines.h and the support/ helpers alone because they are test-local. I won't reorder the includes in this step. No behaviour changes, so the existing assertions are the check: the test should compile and pass exactly as before.